The win32 message handling catches handler exceptions on its own, and this probably drifts from the framework's shared event guard. Messages should report an exception exactly as other guarded events do, still answering 0. The window procedure should be declared non-throwing, so no exception can escape into the system.

Today GuardedMessage has its own try/catch. It returns whatever `handle` gives back, and on any exception it calls Application->HandleException() and answers 0. The framework already has Guarded for events. Keeping a second copy of that logic here means the two can drift apart, for example in how the error box is shown and how focus comes back afterwards. So I'll route the call through framework::Guarded. Guarded runs a void callable, so I'll start a local LRESULT at 0, have the lambda assign the handler's result to it, and return it. If the handler throws, the assignment never happens and the answer stays 0, as it does now. I'm assuming Guarded catches everything and is itself non-throwing. I still need to check that, because GuardedMessage stays noexcept.

WindowProc<B> is a CALLBACK that the system calls, and an exception crossing it would be undefined. Marking it noexcept states that contract. If anything outside the guarded parts throws, such as B::Find or B::Unbound, the program terminates instead of unwinding through user32. Those paths probably need a look. A test should check that a throwing handler still shows the error box, that focus returns to where it was, and that the message answers 0.